The handling for when the user closes the print dialog with its frame is really about tray visibility: the main window stays hidden if a notification area exists and is shown if not. Yet it sits with the printing code and its header comment hides that rule. It belongs with the tray handling, documented accurately, with behaviour unchanged.

Today printDialogClosedByFrame is defined next to setPrintDialog and HoverButton104Click. That source pulls in QSystemTrayIcon only for this one function, which calls show() when QSystemTrayIcon::isSystemTrayAvailable() is false. Its header comment says only that the dialog was closed by its frame's close box, so a reader of TAForm1 cannot tell that the window may stay hidden. I could just improve that comment in place. But the decision depends on the tray, the same concern as ButtonTrayClick's hide(), and leaving it in the print code keeps a tray dependency there.

So I'm moving the definition, unchanged, to just after ButtonTrayClick and moving the QSystemTrayIcon include with it. In the header I'm declaring it among the tray and on-top handlers, with a comment stating both outcomes. Nothing else should need to change, since callers use the same member name. I still need to check that both sources build once the include has moved. A test should confirm the current behaviour: after a frame close the window stays hidden when a tray is available and is shown when it is not, where the test environment allows either case.